A task file currently can't carry its own backup, SMTP notification or cleanup settings. Every task runs with the same service-wide values. Users want to override these per task in the settings dialog, for example a different backup server, mail recipient or retention period, while the service-wide value stays the fallback.

The SettingsAddress namespace holds address strings of the form "section=key=default". Today it only defines things like kCompanySupport and kTaskName, which marks a task file. The backup, smtp and cleanup values are probably addressed only against the service settings from Settings_SV(). To let a task file override them, the task side needs addresses for the same keys. I'm giving them the same section, key and default as the service file. That way one address can read either file, and a lookup can try the task file first and then the service file. I prefer this to a second set of task-only keys with different names, because those would drift from the service defaults. Some keys have an empty default, such as smtp=from, smtp=to and cleanup=excludeprefix=. For those, whether an empty value counts as "no override" still needs a look.

The dialog frame also needs a handle on the task settings. That is the new Settings_Task() accessor, which goes through MainWindowAccess and returns nullptr when no main window exists. Callers must handle that null. A test should check that each address gives the same section, key and default in both files. It should also check that a task value wins over the service value, and that a missing task key falls back to the service value.